The main window and the properties window each keep their own copy of the settings. The main window stores max separation, locality size, matrix resolution and redo frequency in its own fields, while the dialog holds every setting separately. Two stores can drift apart. The main window should hold a single current set of settings that the properties window edits directly. Both windows then read the same values, and the main window still passes changes on to the engine.

Right now TMainForm keeps four int32 fields, FMaxSeparation, FLocalitySize, FMatrixResolution and FRedoFrequency. Each setter stores the value into its field and then forwards it to FRunner, and the inline getters return those fields. The properties dialog has its own fields for the same values plus all the others, so two copies exist. I considered keeping the fields and syncing them, but that only keeps the duplication. Instead the main form owns a TSettingsModel, created with the window as its parent so Qt cleans it up. The form exposes it through SettingsModel() so it can be handed to TPropertiesDlg, whose constructor now takes an optional model and makes its own when none is given. The getters move out of the header and read from the model's Settings(). The setters write through Set(&TSettings::Field, value) and still call the runner. That write is usually redundant because the dialog has already stored the value, but the setters stay correct if called from anywhere else.

The header only needs a forward declaration. The model has to be constructed in the TMainForm constructor before anything can call a getter. Where the dialog is created, the code probably still needs a check that it passes SettingsModel(). A test should show that a value set through the dialog reads back the same from the main form, and that the runner still receives every change.